When the program refuses a file, the operator sees only a bare message such as "Path or file could not be found." The message does not say which file was refused, what is sitting at that name, or who owns it. Failures while taking the shared drive, whether finishing an interrupted copy or locking C:\TELDROP, fall back on generic text. The error screen and the command-mode output should print a second line after the message that names the refused path, its owner and the reason. The two drive-sharing failures need their own wording.

Today the error handler's `describe` returns only a message, a general-block flag and what happens next. A failure's detail appears only for `tconv_read_record`, where it is appended to the TYPED.LST message. For every other step the detail is discarded. The file layer is starting to refuse anything that is not a regular file, for example a pipe or a link at WORKY.FIL. It puts the words of that refusal into the failure's detail, and the handler currently drops them. Recovering an interrupted whole-file copy and locking the drive now fail under their own steps, `drive_recover` and `drive_lock`, and those steps have no named text yet.

I plan to give `ErrorText` a `detail` field and fill it from `failure.detail()` for named steps, for by-code rows, and for the fallback. The TYPED.LST case keeps its detail empty so the record does not print twice. Both `handle_failure` and `failure_lines` print the detail on its own line directly after the message, and only when it is non-empty. Putting it on a separate line rather than appending it to the message leaves every existing message string unchanged. That keeps the existing case tables valid, and the prompt simply moves down one row. I am also adding two named entries for the drive-sharing steps.

In the tests, the table gets the two new step messages. A new test feeds a `harvest_create_worky` path-access failure that carries a detail. It checks that row 2 holds the code's message, row 3 holds the detail, and the "Press 'Y' to Continue" prompt lands on row 5. It also checks that `failure_lines` returns exactly those two lines.